Recomputing the margin sums and the average stock prices for a batch of documents is far too slow on a large database. Each batch statement scans whole document kinds instead of going straight to the few documents and lines it needs. The statements that sum a batch's own lines, sum the lines of their linked stock documents, and set the average stock price on the lines should be fast enough to run routinely. They must keep producing exactly the same sums and prices. The batch size and the way parameters are bound should stay unchanged.

Three statements share one filter for the linked stock documents: `ownSumsStatement`, `linkedSumsStatement` and, inline, `averagePriceStatement`. Today that filter joins DOKLADY to POHYB on the document key and selects the links with `l.STRED = :CENTRE and l.DOKLAD_TYP = :LINKED and l.DOKLAD in (...)` over the R parameters. The batch's own lines are selected with plain equality on STRED and DOKLAD_TYP plus an IN list on CISLO_DOKLADU. The average price runs a correlated subquery per stock line and also matches `p2.ID_CENIK = p.ID_CENIK`.

The optimizer makes poor choices here. It handles the IN list on `l.DOKLAD` by walking every document of the linked kind in the centre instead of probing the links index once per reference. Because the join compares plain columns on both sides, it may also let POHYB drive the join and look up DOKLADY from each line. For the own lines it can pick an index on STRED and DOKLAD_TYP, which covers the whole kind, over the far more selective CISLO_DOKLADU index. In the price subquery an index on ID_CENIK can lead the search.

My fix works within the SQL dialect and does not restructure the queries. I will write the link filter as an OR of fully specified equalities, one per R parameter, each with centre, kind and DOKLAD. Each branch is then an exact index probe. The OR list comes from a loop up to `kBatch`, so it turns into a small function, `linkedLines()`, instead of a constant with a `%1` placeholder. I will append `|| ''` to the DOKLADY side of the join conditions. That makes those columns expressions, so no index on DOKLADY can be reached from the lines, DOKLADY becomes the outer stream, and POHYB is looked up through its key. The same trick goes on `p.STRED` and `p.DOKLAD_TYP` in a shared own-lines fragment, leaving CISLO_DOKLADU as the only usable index there, and on `p2.ID_CENIK` in the price subquery. I am not adding optimizer plan hints, because they tie the SQL to specific index names.

The OR form binds the R parameters by name, `:R0` up to `:R{kBatch-1}`. I need to check that the binding code sets every one of them even when the batch is shorter than `kBatch`. `paramList("R")` probably already produced that many, but unused slots must hold a value that matches no document, or a stray link could be summed. `|| ''` turns a value into a string. If ID_CENIK or any key column is numeric, the comparison with the untouched side relies on implicit conversion, and that still needs a look. For fixed-length character columns the padding survives the concatenation, so equality should behave as before. `averagePriceStatement` now has to be assembled from pieces, because the `%1`/`%2` arguments were applied to the whole string. The `kStock` replacement moves onto the first fragment, and the own-lines fragment takes `paramList("N")`.

No other caller should need changes, since the named parameters stay the same. Still, I will search for any other use of the old constant.

Tests should pin down that the results are unchanged. That means per-side type sums for own and linked documents, the per-document linked sums, and the average price, including the zero-quantity case that yields 0 and stock lines without a matching link that fall back to 0. Batches should be full, partial and single-document, with links in another centre or kind that must be ignored. If the test harness can read query plans, a check that the links and lines are reached by index would guard against the slowdown coming back.